On small charts the axis texts collide and get cut off. A vertical axis title such as the rotated "Power" title is drawn at its fixed place even when wide tick labels (six-digit values, for instance) already sit there, so the two overlap. At small window sizes, labels and titles can also run past the window edge. I want every tick label and axis title to stay whole inside the window and clear of the others, whatever the chart size, so the chart stays readable when it is shrunk. Margins may grow to make room where needed.

Today a text marker draws its label in `DrawLabel` in one pass. It picks a look: its own text attributes when it has them, otherwise a static plain set. When `TextFlag()` is off and it has attributes, it sets colours and selects a scaled font. It then measures the text and places it with `cf_AnchorText` at the device point of `point2` or `point3`. Nothing outside that pass can learn where the label lands. So the axis series cannot see that its title would sit on the labels, and the kernel cannot size its margins to fit them. That missing information is the cause.

I could have the axis series rebuild the box itself from `cf_AnchorText`. That would copy the look choice and the font handling, and the copy would drift from what is actually drawn. Instead I split the work. One helper returns the look and whether it is the marker's own, and another computes the corner from the extent and the look. `DrawLabel` and a new public measuring call both use these helpers, so measuring and drawing cannot disagree. The measuring call selects the same font only when the look is its own, takes the extent, then pops and deletes that font. It returns false when there is no display, no text, a hidden label or an empty text. It then turns the corner into a box with a free function. A positive rotation runs upwards from the corner, a negative one downwards, and zero runs right and down. Only zero and quarter turns are meant to be handled. The corner also adds a per-marker pixel shift, zero by default, so the axis can move its title clear of the labels. Because drawing and measuring go through the same corner, the shift shows up in both.

Beyond this file, the header needs the shift member and the declarations. The axis series needs a layout walk that gathers the label and title boxes and shifts the title. The kernel needs pixel floors under its percentage margins, so the plot rectangle can shrink to fit the texts.

A test should draw a pane chart at a couple of widths and recover each text's box, treating the turned-up title as rotated. It should check that every box lies within the window and that no title meets a label. The existing recorded-chart expectation for the plot rectangle will move, because the left margin now grows to make room for the title.